Renaming or renumbering windows is slow on large drawings. Keeping the window-ownership records ("WIN_BELONG_BLD") in step means walking the whole drawing: once to find the bodies that carry a record, and again to find the windows by building name. Commands that change windows should cost in proportion to what they touch, not to the size of the drawing, and should give the same results as today.

Today GetAllBuild walks every entity through CollectEntities and keeps those that carry a record, skipping those with no extended data without opening them. OwnershipRecords holds a Gathered state for the life of a command. The first time a change could touch a record, it gathers the record carriers. When a record names a changed window, it also builds WindowsByName by enumerating the entity table. Each command therefore pays at least one full walk, and the gathered state has to be patched by hand with every change it is told of. I plan a module-wide index that is a database reactor, like PromptOldModelReactor. It keeps the carriers and the windows by identifier current from the working drawing's notifications. OwnershipRecords then holds nothing and looks things up in the index, and GetAllBuild just returns the index's carriers.

In this load-order file I include the index's header and define g_ownershipIndex after g_oldModelReactor, so it is constructed after the old-model reactor and destroyed before it. I update the comment to describe the new step. The entry point has to attach the index to the working database, and ModuleGlobals declares it extern. IsOwnershipRecord moves into the WinBelongBuild header so the index can use it. Tests should check that the carriers match a full walk, and that records still follow renames and renumberings, including a swap done in one change. The index's order of carriers needs a look against the drawing order callers may expect.